The helper that fills the content windows' one-column lists (decorations, YouTube titles) reads straight from a database recordset by field names. That ties the list widget to the database layer. It should take ready-made rows of shown text and hidden value, so the windows can get their data from a store instead.

Today fillGridRows takes a QTableWidget, a dao::Recordset and two field names. It moves the recordset to its first record and walks to eof. For each record it inserts a row whose item shows rs.text(textField) and keeps rs.value(valueField) under Qt::UserRole. Because of this, the header forward-declares dao::Recordset and the source includes the Dao header. The youtube window also has to run its own DataControl with an SQL record source to feed it. Now that the YouTube list is being moved behind a settings store, the grid helper should not know about recordsets at all.

I prefer a vector of (text, QVariant) pairs over a callback or template. It is the simplest shape any caller can build, and the order stays the caller's to decide. The helper still clears the grid first and then adds rows in vector order, so an empty vector yields an empty grid. The selection helper needs no change. The youtube window builds its rows from the store's read(), and the decorations caller probably needs the same rework. A test should check row count, text, UserRole value and order, plus clearing of earlier rows.